In the test games, the counter icons and the numbers written beside them can stick out of the counter bar and run into the panels' titles below it. The end panels' pictures are also too short to hold the score the panel writes at their top. Icons and numbers should stay inside the bar, and each end picture should frame its score fully, so the test screens look right.

Right now each game sets its counter icon's hot spot by hand to hotY 20, while the round-ups leave theirs at whatever the plain part gives. The bar itself is 40 pixels tall with its hot spot at y 22. A number drawn 2 pixels above the icon, and 20 high, can therefore spill past the bar and over the titles. Meanwhile the end picture is just the station or factory half, or a 220×140 badge. The panel writes its score from y 75, so the picture has to reach from y 70 to 230 around its centre at 150.

I'm adding one shared row, kCounterRowY = 14, and a helper, OnCounterRow, that moves every frame's hotY onto that row and keeps its x. Callers then stop setting hotY themselves, and the bar becomes 2 × kCounterRowY tall. Writing the number into each game separately would just invite drift.

For the end pictures I'm adding ScoreCard. It builds a FramedBox as wide as the art and kScoreCardHeight (160) tall, then copies the art's non-zero pixels onto the bottom. The art's clear pixels therefore show the fill and border. Art taller than the card would give a negative top, so callers have to keep their art no taller than 160.

Tests should pin down three things: every icon's hotY is 14, the bar is 28 high, and the end pictures are 160 tall with the art at the bottom.